When a batch works through a folder, each file is found by the folder listing and then looked up again by its path when its turn comes. That path can lead somewhere else by then: the file may have been swapped, replaced by another entry of the same name, or removed. The batch should work only on the file it actually listed. If that file is no longer there under that name, it should be left alone and the report should say so. Matching entries the batch cannot work on should also get their own line in the report with the reason.

Today FileOperation::Run gets a folder and a name and builds a QFileInfo from the joined path. Whether the file exists and how big it is both come from that fresh lookup, and Transform hands the same path to c.ops.Transform, which opens it again. So the listing and the work are separate lookups of a name. Anything that changes the entry in between changes which file gets encrypted or replaced. In BatchDriver the measuring pass also asks QFileInfo for each size. The folder's walk callback passes only the folder path, names and an escaped "unreadable" list, and ReportUnreadable always writes ZR7FileOps::UnreadableName.

The walk already opens the folder and stats what it finds. So I want it to hand over a folder::ListedFolder carrying the folder's descriptor, the names, and each name's identity as seen. A small ListedFile groups the descriptor, the encoded name and the stat. Run takes an optional const ListedFile*. When it is given, existence is taken as listed->seen.st_ino != 0 and the size as listed->seen.st_size, and the path is not looked up again. Without it, the old QFileInfo path stays, so callers outside the folder walk are unaffected. Because of the default argument in the header, callers that pass no listed file compile as before.

Reading the listed stat alone is not enough, because the open still goes by path. So the pointer must reach the engine: Transform passes it through to c.ops.Transform. There InPlaceFile::open can open relative to the folder's descriptor and compare the result with the listed identity. A mismatch becomes InPlaceFile::NotAsListed, and CodeOf maps that to ZR7FileOps::ChangedSinceListed, reported like any other failure. I would rather do this than re-stat just before the open, since that only narrows the window. Checking at the open of the one file descriptor that is then read closes it.

ReportUnreadable becomes ReportNotTaken(shownName, result), so one line-writer serves both the invalid-UTF-8 names and the new list of special entries, each with its own reason code. BatchDriver gains a helper that reports a whole list with one code. The early return in ProcessFolderFiles must also check files.special, or a folder holding only special entries would be skipped silently. The header comment on Run should say the file is taken only while it is still the one listed.

Edge cases to think about: a zero st_ino means the listing did not see the file, and that should still give -3. A size-zero listed file still gives EmptyFile, going by the listed size and not a fresh one. Tests should cover several things: a file swapped for another after listing is reported as changed since listed and left untouched; a removed file gives the not-found result; special entries each get a line; and measuring totals match the listed sizes.